Every guest order placed from a phone waits for a waiter to confirm it. There is no way to have a desk's phone orders go through by themselves. The phone also cannot tell the guest that a waiter has been called. Some desks should confirm phone orders automatically, and the phone should be able to say that a waiter is on the way.

Today GuestStore owns the confirmation step. ConfirmGuestOrder refuses when the order is unknown, already handled, or when the desk's record still has pending lines. Otherwise it turns the guest's lines into workstation pending lines at the price the guest saw. GuestStore also carries the state texts for pending, confirmed and refused. I'm moving confirmation and the state texts into a separate GuestInbox with its own texts. That lets both a waiter and the store itself confirm, and the state list can grow to include Served. After PlaceOrder commits a new, non-repeated order, it asks the inbox whether the desk auto-confirms. If it does, it confirms using a scratch SQLite store of its own. A refusal or a DbError is logged to stderr and leaves the order pending for a waiter. It must not fail the placement.

Because of this, the guest texts file loses the confirmation messages and the state words, and gains a "waiter is coming" message. I still need to check that nothing else refers to the texts I drop. Tests should cover three things. On an auto-confirming desk, a new order comes back Confirmed and the correct lines land in DAYCONSUME. A repeated send does not confirm the order a second time. A refused auto-confirm leaves the stored state pending.